The BlockingWorkReusesAFewThreads test is unreliable in the mingw build run under Wine. Its rendezvous, where all four blocking tasks wait until every one of them is running, hangs or misbehaves there. The test should pass on that platform just as it does on the others.

Right now the test makes a std::latch of 4, and each of the four spawn_blocking tasks calls arrive_and_wait on it. The intent is to prove that four blocking tasks can run at the same time. std::latch is built on atomic wait and notify, and that path is probably not dependable in the mingw runtime under Wine, so the waits can fail to wake. The logic of the test is fine; only the primitive it relies on is the problem.

I'll swap it for a std::mutex, a std::condition_variable and an arrived counter. Each task locks the mutex, increments the counter, calls notify_all, then waits with a predicate that checks arrived == 4. Because the wait takes a predicate, spurious wakeups are harmless, and so is a task that arrives after the others have already been notified. The includes change to match: <latch> goes, and <condition_variable> and <mutex> come in. The assertions stay the same: at most four distinct threads, and every join returns ok.